The per-sample hot loops in the audio path, such as the compressor's gain-target computation and the pedal saturation, are written inline in each class. They should live in one shared set of block kernels. Then they can be tuned, vectorised and tested in one place, with identical audio output.

Right now `PedalCompressor::computeTargets` has its own branch-free loop. It clamps `fabs(input)` up to `levelFloor` and scales by `inverseThreshold`. It takes `inverseCubeRoot` of the square, clamps that to [0, 1], and selects 1.0 unless the level is above `threshold`. The comment says it must match `gainTarget`. The signal chain has a similar templated `saturate` loop. I want to pull these into a shared `BlockKernels` unit, so the compressor now just calls `BlockKernels::compressorTargets` with the settings' floor, threshold and inverse threshold and writes into `targets`.

The kernel has to keep the same semantics: the strict `>` comparison against threshold, and the clamp order. I'll keep the note that its values must equal `gainTarget` beside the kernel, since the comment goes away here. The signal chain's saturate callers also move over, split into an unconditional path and a per-frame-gated path. A test should check, across levels around the floor and the threshold, that the kernel's output equals `gainTarget`.